The main window's emulator tab row doesn't fit its twelve tabs. The window is fixed at 680 pixels wide, so some tabs scroll out of sight behind arrow buttons, and users don't notice those emulator slots exist. All twelve tabs should be visible at once. The window should stay non-resizable.

Right now the TMainForm constructor fixes the window at 680 wide and at the height sizeHint() asks for. BuildTabs turns on scroll buttons for the EmuList QTabBar, so when the tabs are wider than 680 the bar just scrolls them. The width is a hardcoded number while the height comes from the layout, and that mismatch is why tabs get hidden. Raising the constant would only move the problem, since tab widths depend on font, style and label text. So I'll turn scroll buttons off and take the width from sizeHint() too, keeping 680 as a floor so the window never shrinks below today's width. With setUsesScrollButtons(false) the tab bar's hint probably has to cover every tab, so the layout asks for enough width. That needs a check, because it depends on how the tab row is laid out in the central widget. I'll also need to add the algorithm include for std::max. The window stays fixed-size.

A test should build the form with all twelve tabs and check that each tabRect lies inside the tab bar's visible width. It should also check that the form's fixed width is at least 680 and at least sizeHint().width(). A larger system font is the edge case worth covering, since that is where the hint grows past 680.